Opening large DXF files is slower than it should be, and much of that time goes into work that most records never need. Loading should get faster. What the component reports and writes back must not change. The case that matters most is a handle used twice: the first record to use it keeps it, and the later one gets a new id above every handle in the file. That behaviour has to hold both for files whose handles arrive in a few ascending stretches and for files whose handles arrive in no useful order.

The reader is being reworked to do less per record. Coordinates and the 66/67/70/71 groups stop being parsed to numbers as they arrive. Instead `Record` keeps their tokens, and a value is read only where a record needs it, as with the ATTDEF flag check that now reads `tok70` on demand. The tokenizer also scans a short stretch of each value line in place before it falls back to `memchr`. Neither change should be visible from outside, and the existing tests cover them.

The handle index is where behaviour can slip. Entries are to be sorted by handle, and equal handles have to stay in file order. That order is what lets the first holder keep a handle: in this test the LINE with handle 30 keeps it, the later ATTRIB with 30 gets a fresh id, and the ATTRIB with 10 keeps its own. A fully general sort would be correct but wastes work, because real files usually list handles as a few ascending runs, one per section or layout block. So the plan is to find the points where the handle drops. If there are at most 32 of them, the runs are merged one after another with `inplace_merge`. If there are more, the code falls back to `stable_sort`. Both are stable, which is the property I need. I would not use plain `std::sort` with a tie-breaker on position: it needs a comparator that carries position, and it throws away the pre-sorted runs.

The existing test file has only a handful of records, so it produces two drops (20 after 30, and 10 after 30). That covers only the merge path. The fallback path would go untested, and it is exactly where a stability mistake could hide. So I am turning the test into a loop over two shapes. One is the current file unchanged. The other puts 40 LINEs in front, with handles counting down from 0x200. Every one of those steps is a drop, so the run count goes past the limit and forces the full stable sort. I build the handles with `::kel::FormatHandle`, so the test needs the include for `component/DrawingHandle.h`. I am assuming that function writes handles in the same form the file uses; that still needs a quick check.

In the second shape the highest handle in the file becomes 0x200. The id given to the displaced ATTRIB therefore has to be "201" rather than "41". The test picks its expectation from the shape. It then edits that attribute through whatever handle was reported, instead of a hard-coded "41".

The rest of the test should hold the same in both shapes. The LINE still keeps 30: setting an attribute value on 30 and deleting it give the same two errors. The SEQEND handle 40 is still not an attribute. In the 40-line shape, each LINE handle must also report "is not an attribute". That shows every entry is still findable after the fallback sort, with none lost or mixed up.

Finally, the saved file must match the input byte for byte except for the two edited values. That ties the whole path together: the lazy number reading, the tokenizer fast path and the new sort all leave the written output unchanged. I am keeping `TempDir` and `DrawingComponent` local to each pass so the two shapes cannot affect each other.